The FTP account's listing, fetch and delete still report failures their own way. Opening the connection gives back an optional address next to a loose error string. Server and libcurl failures are flattened to plain text before they reach the caller, so the separate parts of a reason, such as the server's own reply, are lost. The "could not start the transfer library" sentence is repeated in several places. These three operations should report results the way the rest of the transfer code now does. Each failure should reach the caller whole, with the same wording users see today.

Right now `Abre` returns an `Abertura`, which is a `std::optional<QByteArray>` paired with a `QString`. Every caller checks the optional and then wraps the string with `ResultadoTransferencia::Falha`. `lista` goes further: it builds a `ListagemRemota`, sets `resultado` on every exit path and marks success explicitly at the end. Calls into `ServidorFtp` hand back a `Falha` that has to be tested with `vazio()`, and `Lista` writes its bytes through an out-parameter. Whenever one of those failures is passed on, it goes through `erro.texto()`, so whatever structure the `Falha` had (the `frase` the FTP test already inspects, for example) is gone before the caller sees it.

The shared result machinery has moved on. `ResultadoTransferencia` is now built straight from a `Falha` or from `Transferido()`, and it exposes `ok()` and `->`. `ListagemRemota` takes a result-with-no-value as its first member. `ServidorFtp`'s `Lista`, `Executa` and `Comandos` return results instead of a bare `Falha` and out-parameters. This file has to follow. I also don't want a third error convention, so `Abre` will return a result carrying the base URL or the failure. The sentences stay exactly the same: the invalid server/port message and the `ProblemaChave` text. Its callers then just forward `base.falha()`.

I could keep `Abertura` and convert at each call site, but that keeps the duplicated checks and the lossy conversion this is meant to remove. The library-start failure appears three times, so I'll put that sentence in one small helper in the anonymous namespace. The FTP probe in another file keeps its own literal, and a later pass could fold it in.

In `busca`, the error is picked by a ternary: a local write error when `recepcao.falhou` and the last code is `CURLE_WRITE_ERROR`, otherwise `MotivoDoServidor`. Both branches must produce the same type, and `MotivoDoServidor` already returns `Falha`. So `ErroDeGravacao` changes to return `Falha`, with the disk-full and generic write texts unchanged, and the ternary returns a `Falha` without flattening. The reason must still be computed before `cancelWriting()`, because cancelling sets its own error string on the file and would hide the real cause. The same `ErroDeGravacao` covers a failed `commit()`.

In `lista`, the names listing is required: its failure is returned as-is with empty file lists. The long listing (MLSD then LIST for FTP, a single null command for SFTP) stays best-effort. The first command that succeeds supplies `longa`, and failures are ignored, so `longa` stays empty and sizes just come out missing. The listing object is now created only after the names arrive, default-initialised to success. I need to make sure a default result really means success, since the S3 listing helper also stops setting it explicitly.

Tests should check that `apaga` hands back the server's `Falha` unchanged, including its `frase`, rather than only its text. They should also check that a listing failure keeps the same text, that an invalid host still yields the old sentence, and that a failed write in `busca` still reports the disk-full reason over libcurl's cancellation message. The fake accounts in the retention tests need updating to the new constructors.